Finding a server line's last word is slow: it runs on every line a server variable may match, and it walks back from the end one byte at a time. Those last words are often about twenty characters long, so this costs real time on large logs. The lookup should be faster and return exactly the same results as now, including for non-ASCII bytes.

Today ServerLineLastWord walks back from the end of the line one character at a time until it meets a blank. From there it returns the text up to, but not including, the final character. I plan to move that backward search into a shared inline helper in the header that scans eight bytes per step from the end. Each step copies a word with memcpy and marks the bytes equal to the blank with a bit trick that does not borrow across bytes. The helper falls back to the plain loop for the bytes that remain, and for the whole line on big-endian machines. A library reverse search would also do the job, but a hand-rolled loop fits the header's note that plain inline loops win at these short distances. In the same spirit I move FindEventWordFrom inline into the header, so its result comes back in registers.

The tests have to pin down the edges of a step. They need last words longer than eight bytes and exactly seven or six bytes, and blanks that fall at the first or last byte of a step. They need a line with no blank at all, and bytes with the high bit set, such as 0xA0 and 0xE9. Those high bytes must not be taken for a blank, which would happen if the high bit leaked through in the bit trick.